Several source files break the project's formatting rules, mostly with lines longer than the column limit. In the help-book tests, one assertion and the sitemap item helper run past the limit. The code should match what the project's formatter produces, so that the format check passes and later diffs carry no whitespace noise.

In the help-book test, the assertion that a foreign file reports "Slopekit cannot read its help file." holds its whole starts_with call on one line, and that line is longer than the limit. The item() helper, which builds an LI with a sitemap OBJECT, breaks its concatenation at a point that still leaves its first line too long. Neither problem changes behaviour. They only show that this file, and probably the rest of the project, has not gone through the formatter. The fix is to run the formatter, not to hand-wrap lines, so that the layout matches what it produces.

The same pass reflows other files too: it wraps long EXPECT lines, puts the Tok enumerators one per line, joins short bodies onto one line, and fixes the spacing of the member-pointer return type. No test text or string content should change. Only whitespace and line breaks move, so the existing tests are the check, and they should still pass unchanged.